When tree-sitter cannot allocate memory while the tokenizer or component reader is parsing Python, the compiler has no clean way to report it. It should report running out of memory as its own kind of failure and stop. It should not treat a failed parse as ordinary text or crash. The tokenizer's checks for statements, decorator expressions and missing colons need to carry that failure up.

Right now the tokenizer passes a raw parser pointer, `t.parser.get()`, into `parses_as_statement`, `is_decorator_of_python` and `parses_without_error`. In `check_missing_colon` the probe is read as a plain bool, so `false` makes it return `Ok{}`. The parser is moving to a wrapper type whose parse goes through a memory guard and returns a `Result`. The tests call `parser.value()->parse(...)` and get a `Result<TreeHandle>`, and `children_of` runs inside `parser.memory().run`. So these helpers probably take the wrapper by reference now and return `Result<bool>`. I'll pass `*t.parser` after `make_parser` succeeds.

The first two callers already return `Result<bool>`, so passing the result straight through is enough. `check_missing_colon` returns `Status`. There I need to take the error out of the result and return it first, and only then treat a parse that fails on its own as "no missing colon". Otherwise an allocation failure would quietly read as "does not parse" and skip the diagnostic.

The transpile failure kind gains OutOfMemory. Its mapping to what the caller raises still needs a look. Tests should check that a watched parse still agrees with a plain one and that these results come back ok in normal runs.